The batch converter takes what a batch produces in three separate pieces: the output format passed to each run, plus "keep original" and MP3 bitrate settings set beforehand. Keeping a selected sound in its original format makes the window switch a setting on, convert, and switch it off again, which is easy to get wrong. Callers should give the whole output choice once, per batch.

Right now BatchConverter's convertAll, convertSelected and run take an OutputFormat. setOriginal and setMp3Kbps store original_ and mp3Kbps_, and run copies them onto each ConversionRequest as target, original and mp3Kbps. MainWindow::keepSelectedOriginal calls setOriginal(true), then convertSelected(OutputFormat::Mp3), then setOriginal(false). The format it passes means nothing, and the converter holds state that matters for one call only. The sinks then combine the three fields again: MovieSounds and VideoTrack each choose between SoundOutput::OriginalFormat and the target, and each carries its own original_ and mp3Kbps_. I will fold the three fields into a single OutputChoice value. It has named constructors, Original() and Mp3At(kbps), and an implicit constructor from OutputFormat so that plain-format callers still compile. The converter methods take it by const reference, and ConversionRequest gets one field, output.

The setters could stay and be copied into a choice inside run. I don't want that, because an original or bitrate decision belongs to the call, not to the converter. With that, setOriginal and setMp3Kbps go away, together with their members and the three request fields. SoundOutput::Open takes the choice, and a TargetOf helper works out the real format per sound. Every setMp3Kbps caller still needs a look, for example the options or command-line path, so each can pass Mp3At instead. In ConvertMovie's planning, a choice that keeps originals must still plan no conversion extension for sounds that were not converted. Tests should check that Original() produces the same outputs as the old flag, that Mp3At bitrates reach the encoder, and that a following plain-format batch does not inherit the original setting.